Today, keys typed into a native edit box that the application lays over a grid cell as an in-place editor go straight to the display's widget. The editor's window object never sees them. Because of that, Return, Tab, Escape and the arrow keys cannot end the edit or move to the next cell. The editor's window object should see each key first. Anything it does not handle should still reach the native widget so ordinary typing keeps working.

Right now InputKey walks the focus window and its parents for PreTranslateMessage and the dialog keys. InputChar serves only controls the layer draws itself. A native edit has nothing that hands its WM_KEYDOWN, WM_KEYUP or WM_CHAR to the window object first. I want a declared entry point, InputNativeKey(control, message, key), that returns true when the object kept the key. To know whether the class's default behaviour was reached, I add PassKeyToNative(). EditProc calls it for the key messages, since typing is the display edit's own job. A flag is simpler than comparing results, because handlers may return 0 either way.

Edge cases: a handler can send further keys, so the flag has to be saved and restored around nested calls. A handler can also destroy the control, for example when the editor ends on Return. If the window is no longer live, I treat the key as kept so the widget does not touch a dead editor. Only controls whose WM_GETDLGCODE includes DLGC_WANTALLKEYS should take this path. The display side binds key-down and char events and turns Return, Tab, Escape and Backspace into characters. Tests should pin down that Tab or Return ends the edit and that plain characters still reach the edit.